Restoring a saved game repeats the same error dialog three times, once per failure kind, so the handling is noisy to maintain. Any failure kind the switch does not list would slip past and attempt a restore anyway. Every failed read should show an error and stop.

RestoreGameFile switches on read.Error. CannotOpen, NotOurs and Corrupted each call host.Ask with the matching message, Icon::Error and Buttons::Ok, then return false. None breaks out to RestoreSavedGame. The three failure branches differ only in the message text. The switch also has no default. If SavedGameError ever gains another value, that value falls through and the code goes on to restore from a read that failed.

I will test for anything other than None once. I pick the message by mapping NotOurs and Corrupted to their texts and letting every other failure default to CannotOpen. Then I make a single host.Ask call and return false. A switch with a default would also work, but it keeps the repetition. Defaulting to CannotOpen is the most generic wording. Tests should check that each error kind shows its own message and returns false, and that None still reaches RestoreSavedGame.